The tail suppressor runs on the audio thread, but no test checks that its per-frame processing stays off the heap. A hidden allocation would cause real-time glitches and go unnoticed. We want a regression test that fails if TailSuppressor::process allocates while it tracks changing levels.

The TailSuppressor tests cover gains and the dereverb-off path, but none of them watches allocations. Other DSP test files are getting the same kind of guard: the GainShaper hop test counts allocations, and the feedback detector test now includes the shared allocation counter. So I'm adding one here that uses the test::AllocationCounter helper from support/AllocationCounter.h rather than writing a separate hook for this file. The counter has to be created after the inputs are built with flat(), so only the processing loop is counted. The construction of the TailSuppressor and the input vectors stays outside what it measures.

A single call is not enough, because allocations can hide in the state updates. The loop should run 50 frames, with a loud frame every tenth one and quiet frames in between, so the envelope both rises and decays. The process arguments stay fixed at 0.3f and 0.8f. The test expects a count of exactly zero.